The step race names its two writers with a type of its own nested inside StepRace, along with its own list of writers and its own name function. Everything else that needs to tell A from B then redoes the mapping by hand: the replay code, the replay text and the tests each write "A ? 0 : 1" to index per-thread arrays and "A ? B : A" to get the other writer. I want one shared notion of the two thread letters that the race, replay plans, replay text and tests all use, so these mappings live in one place, while replays, their Spanish text and the existing expectations stay as they are.

In the replay tests today, each writer is a StepRace::Writer. expectPlaysTheAccountsSteps finds the thread behind a replay step by indexing plan.threads with "s.writer == StepRace::Writer::A ? 0 : 1". The random schedule test picks writers from StepRace::kWriters. The QueueLock test builds its expected text with lumo::writerName. The off-plan test gets the writer the plan does not move next with a hand-written ternary. The step race's own test file defines a private index() for the same purpose, and writersText in the replay text code repeats the ternary to index standsFor. So the same A-to-slot rule is written at least four times.

The root of it is that the writer identity belongs to StepRace, while plan.threads, standsFor, the replay steps and the text all need it too. Inside StepRace, index() and other() exist but are private. My fix is to move the identity to namespace level in lumo: a ThreadLetter enum with kThreadLetters, slotOf for the slot, otherThread for the other letter, and letterName for display. StepRace::step, standing, take and arrived then take a ThreadLetter. ReplayStep's writer and replayTurn's result become ThreadLetter. The replay text uses letterName and slotOf.

I could instead keep StepRace::Writer and just make index and other public. But that leaves replay plans, which describe threads from a log rather than a race, tied to the race's inner type. A letter type that stands alone fits both uses. Its slot helper is the one rule everyone shares.

The order has to hold exactly. slotOf must send A to 0 and B to 1, because plan.threads and standsFor were filled with that meaning. kThreadLetters must list A first, so that drawing from uniform 0..1 with the same seed chooses the same writer as before and the random schedules stay the same. letterName has to return what writerName returned. The QueueLock test builds its expected "pide QueueLock" and "espera QueueLock" strings from the same helper, so it would not catch a change in the names. I need to check that separately, probably in the replay text test, which spells its text out. otherThread must also be a true swap, since the lock hand-off in arrived relies on it for holder_ and for settling the writer it lets in.

Beyond this file, the step race tests need the same switch: their local index() goes, stepBoth takes a ThreadLetter, the expectation on lockHolder compares against ThreadLetter::A, and standing is asked of ThreadLetter::B. Any other caller of StepRace::kWriters, writerName or StepRace::Writer, probably the interactive front end that steps the race from keys, still needs a look. I would rather let the old names disappear so the compiler points out every one than keep aliases around.

No new behaviour should be tested here. The existing tests are what pin it down. Every account the step race tells must still replay to the same damage. With the queue lock on, a replay must still stop at the second writer's wait with zero damage. A step by the other letter must still leave the plan, and undoing it must follow the plan again. And the table line for a one-step Draw schedule by ThreadLetter::A must tell the same story. All of them should pass with unchanged expected values, which shows the slot mapping and the names did not move.